When several image files are dropped onto the canvas from outside, only the last imported picture ends up selected. Users expect every picture that arrived in the drop to be selected, so they can move, align or delete the whole batch at once instead of hunting each one down.

Today viewDropEvent switches to ToolSelect, clears the selection and then calls addImageFile for each URI line, throwing away whatever it returns. Whatever selection remains afterwards comes from inside addImageFile. It is probably a side effect of each add, so each new picture replaces the previous one and only the last stays selected. To fix that I need addImageFile to hand back the Id of the item it created (an empty or false Id when the path is not local or fails to load). I collect those Ids, and once the loop is done I look each one up in skrinItems and call setSelected(true) on its graphicsItem. Selecting only after the loop means any per-add reselection can't undo the earlier ones.

This also touches the URI helpers, which move into SkrinsMimeData, so the includes change, and addImageFile's signature and every other caller need a look. A null item lookup is guarded. A test should drop several local image URLs plus one non-local URL and check that exactly the imported pictures are selected.